The transport interface is described in several places that must agree by hand. The member table (member ids, vtable slots, signatures, argument names) sits in the interface-description source. Meanwhile the handler interface has one virtual per call, and the bus adaptor unpacks each call's arguments by hand. Adding or changing a call means editing all of them, and a mismatch shows up only at runtime.

Each transport call should be described once, and the published interface description should come from that one description. The generated interface text must stay exactly as it is today.

Right now this source file owns the transport member table. kMembers lists twelve members, with member ids 3 through 14, each paired with a slot, though the slots do not all follow the id order. "ID" is the property-style entry at slot 8, with out arguments hr and ID. HalloAgain takes slot 12. Each entry has its signature string and argument arrays (kId, kRun, kSetPositions and so on). OrvaneTransportMembers() returns a span over that table, and OrvaneTransportInterfaceXml() walks kMembers directly, writing the MemberId, Slot and other annotations for each method.

The trouble is that this table only describes the calls; nothing else is built from it. The handler side has its own per-call virtuals (Hallo, HalloAgain, ByeBye, NewSegment, Receive). The bus adaptor pulls arguments out of QVariants by hand. The transport notifications (Play, Pause, Stop, Run, SetPositions, put_CurrentPosition, EndOfStream) return S_OK and never reach anyone. I am moving to per-call records, each carrying its own table row and its in/out member lists. That lets a test's catch-all handler print R::Row.name, and lets the adaptor unpack and reply from the same record. Once the rows live with the records, keeping a second copy of kMembers here would just be a new way for the two to drift.

So I drop the local argument arrays, kMembers and the definition of OrvaneTransportMembers() from this file, and have the XML loop call OrvaneTransportMembers() instead. The accessor keeps its name and its span-of-rows shape, so the XML code and any other callers need no other edits. The definition probably belongs next to the call records, built from each record's Row. I could instead keep the table here and have the records look rows up by index. That makes the compile-time row a runtime lookup, though, and it puts the name and signature back in two places, so I won't.

The edge cases are all about keeping the contract fixed. The member-id/slot pairing is deliberately out of order, as the old comment says. The property flag on "ID" and its two out arguments, the signature strings such as "ixuxu" and "sssuti", and the table order must all come through the new source unchanged, because the XML is emitted in iteration order. The local Annotation helper stays in the anonymous namespace. I still need to check whether this file's includes (span, the argument types) are still needed, and whether the header declaring OrvaneTransportMembers() is now the bus header rather than this one.

A test should pin the interface XML exactly: same methods, same order, same MemberId, Slot, signature and argument annotations as before. It should also check that OrvaneTransportMembers() yields twelve rows whose id/slot pairs match the old table. Then a reordering or renumbering in the new record definitions fails loudly instead of silently changing the published contract.